The Markdown line reader behind paragraph rewrapping gets several GitHub-flavoured cases wrong, and the rewrapped output can differ in meaning from the input.

A footnote definition such as "[^1]: text" written right after a paragraph line is read as a lazy continuation, so it is merged into the paragraph and rewrapped. A footnote's own text is rewrapped too, when it should be left as written.

A paragraph made only of link reference definitions is treated as text. An underline after it becomes a setext heading, and a list item that holds only definitions keeps going past a blank line.

The prefix written on each rewrapped line is copied from the first line, with list markers turned into spaces. When that prefix contains a tab, or a ">" with no space after it, the new lines can be read differently.

Rewrapping should keep the document's structure exactly as a CommonMark/GitHub reader sees it.

Right now `ReadLine` (today just `Read`) ends a paragraph only when a new block opens or a line is blank. Otherwise any non-blank line is a lazy Continuation. So a "[^label]:" line, where the caret is followed by at least one label character before "]:", joins the paragraph above it. GitHub starts a footnote at such a line, so I will treat it as a paragraph break when it is indented at most three columns. The resulting ParagraphStart will also set the LineReading flag, which I am renaming from `frontMatter` to `keep`, because it now covers any paragraph that must not be rewrapped. `MarkdownStage` already ORs that flag into `paragraph_.keep`.

Link reference definitions need real parsing, because the spec makes them disappear from the paragraph. I will write small helpers in the same style as `HtmlTagLength`, each returning one past the match or npos. One skips the label, with at most 1000 characters and no unescaped "[", and the label must not be blank. One skips the destination, either in angle brackets or bare with balanced parentheses. One skips the optional title, which must follow white space, may span lines but not a blank one, and must end its line. If the title fails, the destination alone must end the line. A regex would not handle the nesting and escapes.

I need to decide where to run this check. I will track it incrementally in a `Read` wrapper around the old logic. A ParagraphStart whose text begins with "[" starts collecting `definitions_`, and each Continuation appends to it. Collection stops past a fixed byte limit, so a huge paragraph costs nothing. The setext check in `OpenBlocks` then refuses to close a paragraph as a heading when the collected text is only definitions. When a paragraph of definitions ends, the containers it opened must forget that they held content. Otherwise a list item holding only definitions does not end at the blank line.

To restore each container's previous `hasContent` flag, I snapshot the flags when a paragraph starts. An outer container counts as holding the inner one regardless. Because `containers_` is resized and pushed freely, an index is not stable, so I give each container an id from a counter and restore a flag only where the ids still match.

For the continuation prefix, copying the first line's bytes is fragile. A tab that is only partly used as indentation, or list marker bytes, can read differently once the text beside them changes. Instead I build the prefix from the containers. A list item gets its `indent` in spaces. A block quote gets "> ", or ">" when it is the last container and its marker had no space after it. Recording that needs `Continues` to write a `spaced` field, so it loses its const. With that, `markers_` and the `lineStart` bookkeeping go away. I also compute `blank` from what remains after the matched containers, not from the whole line, so a line like "> " counts as blank inside its quote.

Tests should cover these cases:
- "[a]: /u" followed by "===" stays a paragraph, not a heading.
- A title on the next line, a title that is not valid, and a destination in angle brackets.
- "- [a]: /u", a blank line, then indented text: the text falls outside the item.
- A paragraph followed by "[^n]: note" gives two paragraphs, the second kept as written.
- The continuation for ">x", "> > x", and a list marker followed by a tab.